When saving a picture over its own file fails, for example on a full disk, the file is currently copied back from its backup afterwards. The bytes come back, but the file gets a new date. The document then takes the file for one that another program changed, and the reload question appears. Answering Yes throws away the unsaved picture. A failed save should leave the file exactly as it was, date included. No reload question should follow, the picture should stay modified, and a later save with enough room should write it normally.

Today `SaveSheet` copies the existing file to its backup name with `CopyFileSic` and records in `backup` whether that worked. It then calls `document.Ports().SavePicture`. If the write fails or throws and the backup was made, it calls `RestoreFileSic(name)` to put the backup back before showing message 47. That restore is itself a write to the document's own file, so the file's modification time becomes "now". The check that notices another program changing the file compares that date, so `AskReload` probably sees a change and asks. If the user says Yes, the bigger, unsaved picture is replaced by the old one on disk. The restore exists only because the write can leave a half-written file behind.

The cleaner fix is to make the write itself all-or-nothing. `SavePicture` then either replaces the file whole or leaves it untouched, and `SaveSheet` has nothing to copy back. I considered an alternative: keep the restore and reset the date afterwards with `utime`. That still rewrites the bytes and depends on a second write succeeding on a disk that just ran out of room, so I prefer not to touch the file at all on failure. The backup copy stays, because the documented behaviour keeps logo.bmp as logo.~mp. Its result no longer matters, so the `backup` flag goes.

The contract for `SavePicture` changes: it now replaces the file whole and returns false with the file untouched. The port's declaration comment and the `SaveSheet` comment in the header need rewording to match. The default BMP writer must actually behave this way, probably by writing elsewhere and then replacing the file. I still need to check what it does now and change it if it writes in place. Any other port overriding `SavePicture` needs the same look. The existing test about a failed save restoring the file should be checked against the new wording.

The new test sets the file's date an hour back and loads it. It enlarges the picture with `ChangeSize` and limits file size to the old size plus 8 bytes, which leaves room for the backup but not for the bigger picture. It then checks for one error box, identical bytes, the same `st_mtime`, `AskReload` returning false with no box shown, the document still modified at width 60, and a following unrestricted save writing a 60-wide file.